In fleet mode, each device's JSON lines end with an "outcome" line that the fleet code builds itself once the engine has finished, using only the outcome kind, the exit status and a fixed message. It leaves out the other details the run reports about how it ended. When an operator stops the fleet with a signal, a child's lines also never say that its run was stopped, or by which signal. Each child's lines should end the way a single-device run's lines do, with the run's own result and any stop recorded. Runs that end without a result should still get a closing line.

Today each child in `FleetRun` sets up its own JSON writer for its port and passes every engine event to `json.On`. The callback also saves the kind from the first `update::Outcome` event. Once `Wait` returns, the code turns that kind (or `Failed` if none arrived) into an exit status. It then always calls `json.WriteOutcome` with the kind, the status and either an empty message or "the update did not complete". So the outcome line depends on nothing but the kind, and the rest of what the run knew about its end is dropped. Stopping goes only to the engine, through `c.engine->Stop()` and the `run.Stop()` that happens if a signal has already come in. The writer never learns about the stop.

My plan is to make the run's `update::RunResult` event the source of the outcome. The callback saves the first `RunResult` under its own mutex, and `json.On` then writes the "outcome" line from that event, the same way it probably does for a single run. The fleet code only writes a closing line itself, from a default `RunResult`, when no result ever arrived. That way every child still ends its lines exactly once. The kind used for `ExitStatus` comes from the saved result. I am also dropping the `SetDownload(false)` call. It probably has no job under the reworked writer, but I need to check that the writer no longer has or expects that setting.

To record a stop, the writer has to be reachable from the signal path. I'm adding a `json` pointer to `Child` next to `engine`, guarded by the same mutex, set with it and cleared with it, so the two can't be out of step. There are two timings to handle. If a signal came in before the child registered, I call `json.Stop(stopSignal_)` before `run.Stop()` while still holding the lock. If it comes in later, the stop handler does the same thing for each live child that hasn't had a signal yet, and it does so before stopping the engine. That ordering means the writer knows about the stop before the engine can send its final result. A second signal only bumps `signalsSent` for a child the handler already stopped, so that writer hears about the stop just once.

Tests should cover three cases. A normal fleet child ends with one outcome line built from the run's result. A child whose run produces no result still gets exactly one closing line with a failure exit status. A child stopped by a signal, whether the signal arrives before or during its run, has lines that record the stop and the signal number. None of these cases should produce a duplicate outcome line.